The About window test no longer fits the rest of the GUI tests. It hard-codes "Version 1.1.0", so it breaks every time the program version moves. It repeats its own setup and teardown of the message box, shell and system-info stubs, and could drift from what the other window tests reset. A renamed control gives a null-pointer crash instead of a readable failure. It also runs through its own entry point instead of the common test driver. It should share the common test setup, compare against the real program version, fail clearly on missing controls, and run with the other suites.

Right now the test's `init` turns on test mode for `BoiteMessage` and `Shell` and clears both. Its `cleanup` resets `InfosSysteme`'s search paths and launcher. Every control lookup is a bare `findChild<...>(name)` that is dereferenced at once. The version check compares the label to the literal "Version 1.1.0". The file ends with `lancerTestApropos(argc, argv)`, which builds the object on the stack and calls `QTest::qExec` itself.

Each of these is a local copy of something the other window tests now need too. The new multi-window test already calls `Soutien::debutTest()` and `Soutien::finTest()` from a shared "soutien.h", and includes the About window in its list of dialogs. So the About test should use the same pair rather than keep its own list of stubs to reset. If a stub is added later, it will then be reset here as well without anyone editing this file. I'll trust that `finTest` still covers the `InfosSysteme` reset the old `cleanup` did. That needs a look, because the system-info tests depend on a default launcher between cases.

For the control lookups I could copy the `controle` template that the comparison and anomaly tests each declare locally. That would make a third copy. It is better to use the shared `Soutien::controle<T>(widget, name)`, which probably fails loudly when the child is missing, and `Soutien::cliquer(widget, name)` for button presses. The key-press test and the link test still need the widget pointer itself, so they go through `controle` and keep calling `QTest` directly.

The version label should be checked against "Version " + `versionProgramme()` from "common/version.h", not a literal. The test then says what it means: the window shows the program's version, whatever it is. The title and the information text checks stay as they are.

The link test needs care. It clicks `lblUrl_0` / `lblUrl_1` and expects one `Shell` call with `VerbeShell::Ouvrir` and no message box. Under the shared setup, the shell stub probably answers from a queue of scripted results, and an unscripted call would count as a failure or an error path. So before the click I queue `Shell::ajouterResultat(ResultatShell::Reussi)`. The shell-failure branch of the window is not exercised here. That is acceptable for this test, which only checks the success path and the message-free outcome.

Finally, the entry point changes from running itself to `QObject* creerTestApropos()`, which returns a heap-allocated `TestApropos` for the shared driver in "pilote.h" to run and own. That driver and its registration of this factory have to exist alongside this change, and the old `lancerTestApropos` declaration has to go wherever it was referenced. After the change, the existing cases should pass unchanged in meaning:
- the window title, the version label and the text bounds are checked;
- the sysinfo button shows one Information message when no program is found;
- the sysinfo button launches the found program silently when one is found;
- the links open through the shell;
- hovering a link underlines it;
- Escape closes the window and other keys leave it open with no side effects;
- OK hides the window.